The page tests describe each menu type with their own hand-written table: folder, item array name, init function, style array names and style reference parameters. The program already has a menu type table with the same facts, so the two can drift apart unnoticed, and a test could pass against names the program no longer uses. The tests should take these facts from the program's own table and choose only the style parameters they exercise. The test-side type should also stop sharing a name with the program's menu type.

Today the shared test header defines its own `MenuType` struct inside `pagestest`, and `menuTypes()` returns a static list of four entries. Each entry is written out in full: index, folder, item array, init function, style array, submenu style array, the two style reference parameter numbers, and then three parameter names the tests pick (a font, an image, and one a submenu style may override). Everything except those last three also lives in the program's menu type table. Nothing ties the two together, so renaming an array or a folder in the program would leave the tests checking stale names.

The fix I want is for the header to include the program's menu type table and build its list from it, keeping a small side table of the three chosen parameters per type. That creates a naming problem. The program's table has a `MenuType` and a `menuTypes()` of its own. This test file, and probably others, start with `using namespace pagestest;`, so an unqualified `MenuType` would become ambiguous between the global one and the test one. Qualifying every use with `pagestest::` would work, but it leaves two different types with one name and invites confusion about which one a reader is looking at. Renaming the test side to `PageType` and `pageTypes()` removes the clash. It also describes the type better: it is what a test needs in order to open and drive a type's pages, not the menu type itself.

Inside the header, the builder refers to the program's type and function with the leading `::` so they can't be confused with anything in `pagestest`. It iterates up to `kMenuTypeCount`, and the chosen-parameter array is sized by that same constant. If the program gains a type, the chosen array has to gain a row. I should keep that in mind, because a missing row would not announce itself clearly. The style reference numbers come from `styleRefParam[0]` and `[1]`. For the tab types the old table had -1 for the second number and an empty submenu style array, so the program's table presumably carries the same values. I need to check that before trusting the rows.

In this file the work is mechanical. The metatype declaration, every `QTest::addColumn`, every `QFETCH`, the loops in `addTypeRows` and the custom `_data` functions, and the two tests that take the first type with `.at(0)` all move to the new names. The help-page test loops over the types and checks that the `#itemtables` row count equals the type count times 12, so it now follows the program's count rather than a hand-kept one. The condition that adds a submenu style row only when `smStyleArray` is non-empty stays the same, and it still depends on the program's table giving an empty submenu array name for the tab types.

The other test file that uses these helpers with full `pagestest::` qualification needs the same rename, along with its `Editor` constructor and `defaultProjectPath`. `openTypePage` and `loadDataText` in the header take the new type too.

No new test is needed. The existing data-driven tests pin this down, because each row now carries the program's real names. If the page scripts and the program's table disagree on an array or init function name, the contract, load and round-trip tests will fail for that type. The help-page count check guards the number of types. I'll run the whole suite to confirm the rows still come out as four with the same folders.